When the stdio server is asked to refuse HTTP clients, it only recognises an HTTP request line after a full line ending in a line feed has arrived. A client that ends its lines with a bare carriage return, or that sends its request and waits for a reply, leaves the server blocked and never refused. The HTTP/2 connection preface is not recognised either. The server should spot an HTTP request from the start of the first line, as soon as a carriage return or line feed arrives, without consuming input that ordinary JSON lines still need.

Today `serveStream` calls `readLine` and checks `isHttpRequestLine` on the result. `readLine` returns only at a line feed, at the limit, or at end of input, and `isHttpRequestLine` strips at most one trailing carriage return. So input like "GET / HTTP/1.1\r" on a pipe that stays open blocks forever, and "GET / HTTP/1.1\rHost: x\r\r" is only judged once the writer closes. I could make `readLine` treat a carriage return as a terminator. That would change how every JSON-RPC line is split, though, and would consume bytes. Instead I'm giving `LineReader` a non-consuming peek at the head of the next line: it stops at the first `\r` or `\n`, at `limit` bytes, or at end of input. Only a failed read makes it fail. `serveStream` uses it for the first line when refusing HTTP and otherwise falls through to `readLine` as before.

The peek has to keep the scan position across `fill()` calls without rescanning, and it must return at most `limit` bytes. In the tests I want to pin down several cases. A CR-only request yields the request line. The HTTP/2 preface yields "PRI * HTTP/2.0" and stops at the CR of its CRLF. A JSON line stops at its LF. Input with no terminator yields everything at end of input, and empty input yields an empty head. After each peek, `readLine` must still return the full line up to its line feed, or nothing for empty input, which shows nothing was consumed. A 100-byte head with limit 10 must come back as exactly 10 bytes. A pipe still open for writing, holding only "GET / HTTP/1.1\r", must return without blocking.

Separately, the clock is being split into monotonic and wall-clock readings so that deadlines ignore steps of the wall clock. `stdio::nowMs` is therefore renamed `wallClockMs`, and the existing test has to call the new name.